The designer library's loader is a file-level global in the shared startup unit. It is made beside the application object and freed only after that object. Its lifetime should belong to the application object, so the designer is closed and let go before anything else it refers to is freed.

Today startSharedUnits builds g_designLibrary with connectDesignLibrary(gOpcApplication) just after createOpcApplication. finishSharedUnits resets it only after freeOpcApplication. So while the application object and whatever it frees are torn down, the loaded library can still hold an open binding editor. That editor refers to the application object and has observers on its panels. The order is wrong because ownership lives outside the object the editor depends on.

I am moving ownership into TzovOpcApplication. DesignLibrary() creates the bridge on first use and fills in any designer hooks that are not already set. The destructor closes the design, if the library is loaded, and drops the library before anything else. In startup I call gOpcApplication->DesignLibrary() so the "OPC_CONFIG" alias list still gets its answer, and I delete the global and its reset. connectDesignLibrary probably no longer has callers and needs a check. A test should free the application object while an editor is open and confirm that the editor is closed first.